The scene benchmark only draws the hidden-object scene one way: every quad goes straight to the full-screen window, and the logical screen is scaled by the viewport. A game can also draw the scene at its logical size into an offscreen picture and scale that picture into the window once per frame. We cannot measure that today. Add a `--canvas` switch to `scene` that does this, and the picture should come out the right way up. The scene should also accept `--first-share S`, as the sprites test does, so that its first part of a frame can be made smaller.

Right now the scene fits the logical screen into the window with one glViewport call, set once before the frames start. Each frame clears and draws every item's quads and the particles straight into the default framebuffer, at the window's scaled size. When o.parts is more than 1, the frame is handed over in parts of equal size, partQuads = maxQuads / o.parts. After each flushed run, the running count is compared against that size, and glFlush is called once the count reaches it. The stream is sized for maxQuads, which counts one quad for the video plus every item's quads and the particle systems' maximum.

For --canvas I want a second mode. The scene is drawn into a screenW by screenH texture through a framebuffer object, and that texture is then drawn as one quad into the window with the same fitted viewport. I create the texture once, before the frames: RGBA8, linear filtering for the scale-up, clamped edges, and GL_TEXTURE_MAX_LEVEL 0 so the missing mipmaps don't make it incomplete for sampling. I attach it to a framebuffer and check completeness, failing with "no canvas" if it isn't complete. I wrap the texture in a Picture so the existing `use` and `flushRun` path can draw it like any other textured run. I'd rather not add a special draw call for it. I turn the viewport setup into a small lambda so the frame can restore the fitted viewport after drawing into the canvas.

Each frame in canvas mode binds the framebuffer and sets the viewport to the full logical size before the clear. The scene's quads are in logical coordinates, so they should land the same as before. After the last run, I go back to framebuffer 0 and set the viewport to the whole window. I clear there too, because otherwise the letterbox bars would keep stale contents. Then I set the fitted viewport again and draw the canvas quad with blending off, so the canvas replaces what is under it and is not mixed in by its own alpha. Blending goes back on afterwards. Row 0 of a rendered-to texture is its bottom, so the quad's texture coordinates run the other way vertically. The quad adds one to the stream's count, which is why maxQuads now starts at 2. That also shifts partQuads slightly even without --canvas, which seems acceptable.

For --first-share, the other files already add the option and a PartEnds helper for the sprites test: the first part is firstShare times smaller, the rest are normal size, and the last one is smaller. The scene cuts its parts at run boundaries, not at exact indices, so I can't reuse PartEnds directly. Instead the flush threshold starts at firstPartQuads = max(1, partQuads / firstShare) and becomes partQuads after the first flush. With the default share of 1, the threshold is partQuads from the start, so the flush pattern is unchanged.

Some edge cases. The canvas quad's run goes through flushRun, so it can trigger one more glFlush near the end; that is harmless. `use` is called with Blend::kAlpha while blending is disabled, so whatever it sets for the blend function only matters once blending is back on. The next frame sets glBlendFunc again anyway. The clear colour is shared by the canvas and the window.

To check this, I'd take a --shot of the same frame with and without --canvas. The two pictures should match apart from filtering, and in particular the canvas one must not be upside down or offset. I'd also check that the framebuffer is complete on the drivers we run. With --first-share 1 the number of flushes per frame should be the same as before. With a larger share, the first flush should come earlier.